When a staged import names an id that is already stored but in a different ASCII case, the staged-row rekeying misses it. It matches the key column exactly, while the database compares ids without regard to ASCII case. Those rows keep their old key or get no new recordId. Rekeying should find every row the database would consider the same id.

RekeyStagedRows currently takes the key map and the newIds output as plain std::map<std::string, std::string>. Lookups in it are byte-exact. Other parts of the import already treat ids as the database does. The integration sets are switching to case-insensitive containers, and CompareImportRecordIds now compares owners with StringsAreEqualCaseInsensitive. So passing those maps into an exact-match map here would either fail to compile or force a lossy copy. I'll change the declaration to take RecordIdMap from util/TextCompare.h for both the key map and newIds. I'll include that header and document that the key column matches without regard to ASCII case.

The body's use of the map, and any SQL it builds, still needs a look to confirm that the matching against staged rows is case-insensitive too, not just the C++ lookup. The definition's signature changes to match. The test should stage a row whose key column differs only in case from a mapped key, with and without newRecordIds. It should check that the row gets the mapped value and that newIds records the generated recordId.